When setup makes a new dictionary, its name goes into the settings list before its substitution table has been copied. If the copy then fails, for example because another setup holds the name or an error occurs, there is only a beep and the name stays listed. Files of that name left on the drive without their table are also taken as an existing dictionary. Either way the list ends up with an active entry the program cannot start on. The name should be listed only once its table is in place, and refused otherwise.

Today new_dictionary calls config::append_dictionary_name first, which writes the padded name into the list and makes it the active entry. Only then does it call copy_template_table. Any result other than copied or files_there just beeps, and the name is already on disk. files_there comes back when any of the ndx, sfx, rec or sbs files, or the replacement marker, exists. So a leftover data file with no substitution table counts as "kept as it is", even though nothing of that dictionary can be read without the table. In both cases the next start lands on a dictionary the program cannot open.

I want to reverse the order: first ask whether the name could join the list without writing anything, then copy the table, then append. For the check I am adding config::check_dictionary_name. It shares the list scan with append_dictionary_name, but opens the file read-only and writes nothing. The file-presence test in the copy code has to tell "table there" from "other files only". Only the first may keep the name, as table_there. The second becomes a refusal, foreign_files. The listed and full answers keep their present handling, pulled into name_has_room so the first check stays readable. The beep plus redraw of the active entry becomes refuse_name, because copy failures and a late append failure now need it too.

The final append can still answer something other than added, for instance if another setup changes the list between the check and the write. That case is refused with a beep. The copied table then stays on the drive unlisted. A later attempt with that name finds the table there and keeps it, so this is acceptable. A full or already-listed name is now rejected before any copy is made, so no table is left behind for a name that never joins the list.

Tests should pin these cases down. When the copy is busy or fails, the list is unchanged. When only data files or the marker exist without the sbs table, the name is refused and nothing is written. When the sbs table exists, the name is listed and the table is left untouched. A full list beeps without creating a table. A name that is already listed shows MSG_NAME_LISTED and waits for a key as before.